Several test files declare small parameter structs with the same generic names. The wave-in and hi-timer tests each define a `ModeCase` with different members, and the spectrum test has a `ToneCase`. If these files are built into one test binary, the clashing definitions can break the one-definition rule and make failures confusing to read. Each case type needs a distinct, descriptive name, and the tests must behave exactly as they do now.

In the wave-in test, `ModeCase` holds a name, a `TMMCBMode` and an `Os`. A `PrintTo` overload for it feeds the `WaveInModes` parameterized suite. The hi-timer test also declares a `ModeCase`, with a name, a mode, a `synchronize` flag and a `TickThread`. Those are two different layouts under one name. Unless every one of these sits in an anonymous namespace, which I still need to check file by file, the linker treats them as one type with two definitions. That is undefined behaviour, and a googletest printer or inline function could bind to the wrong layout without any warning. I could fix it by wrapping each file in an anonymous namespace, but that depends on every file's layout staying correct. Prefixing each type with its subject (`WaveInModeCase`, `TimerModeCase`, `SpectrumToneCase`) removes the clash outright and makes the names easy to grep.

The `PrintTo` overload has to take the renamed type, or googletest stops finding it by argument-dependent lookup and falls back to printing raw bytes. Every `ModeCase{...}` in the `INSTANTIATE_TEST_SUITE_P` value list needs the new name too. The lambda still builds test names from `info.param.name`, so names like Modes/WaveInModes.DeliveryErrorClosesAndReachesTheApplication/Window stay the same. The check is that all the test files build together and run with the same test names and results as before.